The world view only reacts to a single mouse press. Dragging with a button held does nothing, so you cannot draw a stroke of cells or mark a rectangle of cells, and a selection has no way to show on screen. At a display scale of 1.5 or 2, a press can also land on the cell next to the one under the pointer. I want dragging to follow the pointer, both for drawing and, with Shift, for selecting. The selected cells should show over the world so that they stand out on live and dead cells alike. Every press and move should name the exact device pixel under the pointer.

Today TWorldImage handles only mousePressEvent. It takes Event->position(), turns it into a device pixel through PixelAt, rounds down, and emits MouseDown if that pixel shows the world. There is no mouseMoveEvent or mouseReleaseEvent, so a drag never reaches the form. paintEvent draws only the picture, so nothing can be drawn over the cells. A drag, whether it draws cells or marks a selection, needs a stream of pointer positions, an end, and a way to show what is selected.

The wrong-cell press comes from the position I feed in. Qt rounds a mouse event's position in the widget to whole logical pixels. At a scale of 1.5 or 2, one logical pixel covers more than one device pixel, so the rounded position can name a neighbouring device pixel. At high zoom, that can be the neighbouring cell. The scene position keeps the fraction the pointer reported. So I split PixelAt: a new PixelAtScene does the work from a window position, and PixelAt maps its viewport position into the window and calls it. The old formula added the viewport offset scaled to device pixels and then took away its rounded value. Working from the window position already includes that offset, so the new formula only takes away the rounded offset, and the result is the same. A small PixelOf helper floors the scene-based pixel, and press and move both use it, so they can never disagree.

Move and release stay thin. A move with no button held is ignored. Otherwise I emit MouseMoved with the device pixel as it stands, even beyond the picture, because a drag often leaves the viewport. Clamping belongs to whoever turns the pixel into a cell, and the view is gaining a CellNear for that. I emit MouseUp only once no button remains held, so letting go of one of two buttons does not end the drag early. The form connects both signals and fits its selection to the world size when the empty world is drawn.

I draw the selection as an overlay in paintEvent, after the picture, and keep it out of the drawn picture. That way the picture stays a faithful copy of the cells, and clearing or moving the selection is just a repaint. The overlay is a translucent orange tint with a stronger orange border, which should show on both the live and the dead colour. The border is a cosmetic pen, one device pixel wide, on the selection's outer pixels, so I inset the rectangle by half a device pixel. ShowSelection returns early if nothing changed. Otherwise it repaints the old and new pixel rectangles, each grown by one pixel because the cosmetic pen may reach that far, and clipped to the viewport. PixelsOfCells gives an empty rectangle for an empty selection, and Repaint already skips empty rectangles.

Some things still need a look: scrolling and zooming while a selection is showing, and whether the full repaints from Redraw or scrolling already cover the overlay. They probably do, since paintEvent always draws it last.

The tests should go through the path the window system uses, with fractional positions that Qt scales and rounds itself, not hand-made events that skip the rounding. They should pin down presses on the first and last device pixel of a cell at 800% zoom and an odd pixel at 200%. They should also cover drags from one point to another, with and without Shift, checking exactly which cells end up drawn or selected.